The in-memory settings store and the do-nothing shell that benchmarks and tools use sit in production app code or are copied into each benchmark file. The Enter key also appears as a bare 13, and result display takes a raw integer mode where it should take a circuit. The benchmark, the recalc-count tool and the Qt benchmark should all share one set of test doubles kept apart from the app. They should name the Enter key, and they should pass a real circuit value. This keeps test scaffolding out of the product and means there is only one place to update.

Right now this benchmark file defines its own `NoShell`, which overrides `ShowAbout` and `EndProgram` to do nothing. It builds `LoadedWindow` on `app::MemorySettingsStore`, which it pulls in through `app/settings_store.h`. `Recalculate_Enter` drives the window with `UserPressesKey(13)`. `Piece_ShowResults` turns `state.range(0)` into a `std::int16_t` mode and hands that to `calc::ShowResults`. The same `NoShell` is copied into the recalc-count tool and the Qt benchmark, so the duplication crosses files. The in-memory store also lives in the app's namespace even though only tests, fuzzers, benchmarks and the recalc-count tool use it.

I am moving the store and the no-op shell into a shared test-support area and including those headers here. Keeping `NoShell` as a local name through a using-declaration means the rest of the file does not change. The same goes for the recalc-count tool and the Qt benchmark. The store type becomes `test_support::MemorySettingsStore` in `LoadedWindow`. Both Enter presses become `app::kEnterKeyAscii`, the same name `Form1::Form_KeyPress` now compares against.

`calc::ShowResults` is changing to take a `calc::Circuit` rather than an int16 mode, so `Piece_ShowResults` has to produce a circuit. I could keep the integer and convert it at the call, but that just moves the raw number around. Casting `state.range(0)` straight to `calc::Circuit` is enough here. The enum's order is AstableV1, Monostable, AstableV2, and that matches `kCircuits`, which still labels the run from the same index. The benchmark arguments probably only cover 0 to 2. Out-of-range stored modes matter in `Form1::Recalculate`, which now maps the mode through `CircuitOfOption` and skips the computation when the index is outside the three circuits. The benchmark does not need that guard.

After this, the benchmarks should still build and run. `Recalculate_Enter`'s check still needs to hold, meaning one recalculation per iteration or `SkipWithError` fires. Allocation counts for `ShowResults` per circuit are worth comparing before and after, to confirm the type change adds no work.